The program's entry point only runs a placeholder opening sequence, so no start-up decision or window follows it. Launching should run the real opening sequence and open the start-up window. It should also set up what the HTML viewer needs, and shut down cleanly when the event loop ends.

Right now main includes modTessaro.h, calls modTessaro::eventAppOpen() and returns app.exec() directly. With the real opening sequence, the start-up window has to be created after the preferences and language are loaded. So main should call the application's open event, App::Event_Open, which runs eventAppOpen and then asks frmStartup to decide between the agreement window and the full launch. The HTML viewer needs shared OpenGL contexts. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed, so it goes at the very top of main.

Windows live for the whole run and are never deleted. Left alone, they would be destroyed after QApplication, and probably after the viewer's profile, which is likely to crash or leak on exit. After exec returns I collect the parentless top-level widgets into QPointers and delete them while the application still exists. The QPointers matter: deleting one window may delete another, and a guarded pointer becomes null instead of dangling. I then return the saved exit code. A test should check that the app exits with the code given to App::quit and that no windows remain at teardown.